Some metafiles that the fuzzers kept still reach libwmf and libemf2svg. There they hang, or they ask for gigabytes when reading a bitmap, and they overrun the description field in EMF headers. Today the helper only stops when it hits its limits, and the user gets no useful reason. These files should be refused up front with the loader's usual clear message about why the file is damaged.

The loader already reports damaged files in a fixed form. A broken EMF gives "<name> is not a valid enhanced metafile (the records are damaged)", and WMF has a matching family of messages. The fuzz cases kept here get past our checks anyway. Two are WMFs whose bitmap records are the trouble: one makes libwmf read for ever, and one claims a bitmap of gigabytes. Two are EMFs whose description field points past the header or lacks its terminating zeros, which libemf2svg then reads past. The fix belongs in our own validation before the file goes to either library: we check the bitmap records' sizes against the record and file length, and check the description offset, its length and its zero terminators against the header. Relying on the helper's resource limits would catch these, but the user would get a vague failure instead of the reason. For WMF I'm adding a new reason, "a bitmap in it is damaged". The EMF cases reuse the existing "the records are damaged" text.

The test reads each kept file from QUILLET_FUZZ_REGRESSIONS, which the build has to define and point at the kept corpus. It passes each file to failure() under a short name and expects the exact message. The kept path goes into the failure output so a broken case is easy to identify.